Drawing a sprite whose frames refer to game-file texture page entries by file offset is slower than it should be. Every draw of every frame resolves the offset against the page table again, even when nothing has changed. This cost shows up each frame for every such sprite. I want those look-ups done once and reused. A frame must still draw from whatever entry the current page table names at its offset. That has to hold after the table is rebuilt, after entries move, after the sprite's offsets change, and when an offset no longer names any entry.

Today GetEntry, for sprites that do not keep their own frames, calls TexturePage_AtOffset with the frame's file offset on every call. That call is a hash search, and it runs per draw. I want to cache the result per frame. The obvious shortcut would be to store the resolved TPageEntry pointer once at load. That breaks as soon as the page table is flushed and rebuilt, because the pointers go stale and the same offset may then name a different entry. So I key the cache on TexturePage_Generation. Each cached entry also keeps the offset it was found under, because SetFileFrames can give a frame a new offset without the table changing.

The cache is a mutable vector of offset/entry pairs plus the generation it was filled under, since GetEntry is const. When the generation changes or the vector size differs from m_FileEntries, I reset it completely. A null entry is not trusted and is looked up again. Missing offsets therefore stay cheap only in the sense that they are correct, and they start drawing once a later table names them. The header needs the declarations and cstddef.

A test should drive one sprite through several cases:
- a first table
- a redraw with nothing changed
- a reload where records shift and textures swap
- new frame offsets
- a reload that drops one frame's record
- a reload that brings it back

In each case, every frame must draw from the texture the current table names at its offset, or draw nothing.